If someone puts a FIFO where a sign-on ticket belongs, any later command that checks the ticket hangs forever while opening it. A ticket check should never hold a command up. A file that is not a real ticket should be ignored, and the password should then be checked in full as usual.

Today `ticket::admits` opens the ticket path with O_RDONLY | O_NOFOLLOW. That rules out symlinks, but a FIFO at the path makes open() block until some writer shows up, which may be never. So the command stalls before the later checks on owner and permissions, and probably file type, can run. I could stat the path before opening it, but that leaves a gap between the check and the open. Opening with O_NONBLOCK is simpler: a FIFO with no writer opens at once for reading, and the checks on the open descriptor then reject it as no regular file. I still need to confirm that those checks look at S_ISREG and not only at owner and mode. For a regular file, O_NONBLOCK changes nothing about the read.

A test should make the account's private folder under umask 0 and sign on so a ticket exists. It then swaps the ticket for a FIFO with mode 0600 and runs `nuv ofs` under a timeout. The command must exit 0 and show the record, which proves the password was checked in full. An exit code of 124 would mean the FIFO held the command up.